Wrapped Base64 encoding in the Python binding has two code paths picked by input size. Up to 4 MiB it encodes without line breaks and then spreads the text into lines in place, moving bytes backwards. Above that it calls the core's wrapped encoder. This means two layouts to keep correct, a size threshold and block size tuned to old speeds, and most output bytes written twice on the common path. Now that the SIMD backends write whole lines straight to their final place, wrapped output should always come from the core's wrapped encoder. The binding gets simpler, and the result must stay byte-for-byte the same at every line length and input size.

Today `PreparedEncoder::encode` sends wrapped inputs to `encode_direct_to_ptr` only when `length > SPREAD_IN_PLACE_LIMIT` and the line is shorter than the unwrapped output. Everything else goes to `encode_to_ptr`. That path works in blocks of whole lines sized against `SPREAD_BLOCK_CHARS`. For each block it calls `encode_unwrapped` with `cached` set to true, then `spread_lines`. `spread_lines` walks from the last line back to the second. It shifts each line up with `move_up` in 16-, 4- and 1-byte chunks and writes the line feed in front of it. The spread was there because it beat the core's wrapped encoder, which pushed each vector piece through the wrapped output and dealt with line breaks one piece at a time.

That reason is going away. The SSSE3, AVX2 and AVX-512 wrapped entry points now emit the whole lines first, each written once at its final position. Only the trailing partial line goes through the old loop. With that, the in-place spread costs a second pass over memory and wins nothing. Keeping the threshold would only preserve a tuning that no longer fits. So I am dropping the size split entirely instead of retuning `SPREAD_IN_PLACE_LIMIT`. Wrapping enabled now means `encode_wrapped_to_ptr_cached` for the built-in alphabets and `encode_wrapped_to_ptr_custom` otherwise, with `!omit_padding` and `wrapping.line_length`. Wrapping disabled means `encode_unwrapped`.

Several things become dead once the spread goes. `move_up_by`, `move_up`, `spread_lines`, `SPREAD_BLOCK_CHARS`, `SPREAD_IN_PLACE_LIMIT`, `encode_to_ptr` and `encode_direct_to_ptr` all go. The `cached` flag on `encode_unwrapped` goes too, because only the spread path ever passed true. The unwrapped path now always calls the plain `core::encode::encode_to_ptr`, or the custom-alphabet variant with false. The header loses the two public methods, and its comment on `encode` no longer describes a choice. I still need to check whether any test, benchmark or other module calls `encode_to_ptr`, `encode_direct_to_ptr` or `encode_to_ptr_cached` from this layer. If the cached unwrapped encoder has no caller left in the core, it may be worth removing in a later step.

Edge cases need care. The old guard sent outputs that fit in a single line down the spread path, where `spread_lines` returns early. Now such outputs reach the core wrapped encoder directly. I have to confirm it writes no line feed when the output is exactly one line long or shorter. Omitted padding still has to match at the end of the last line. Custom alphabets now use the custom wrapped encoder at every size, not only above 4 MiB. Any difference between it and the spread result would now show up on small inputs too.

Not every line length is a multiple of a vector width. Lengths like 24, 52, 56 and 92 characters make the backends split a line across partial pieces. Those cases now carry all wrapped traffic, so they deserve explicit coverage.

For tests, the core wrapped entry-point test gets more wrap columns: 24, 52, 56 and 92 alongside the existing ones. It compares against the scalar reference for both padding settings and every alphabet. At the binding level I want to pin down several things. Wrapped output must be identical for inputs just below and above the old 4 MiB boundary. It must be correct for outputs shorter than, equal to and just longer than one line, and for each input tail of 0, 1 and 2 bytes. It must also hold with padding omitted and with a custom alphabet. The size from `encoded_size` must still match exactly what gets written.